Every column and row property of the grid (count, fixed count, default size and per-index size) has its own near-identical implementation, once for columns and once for rows. Each fix has to be made twice, and the two halves can quietly drift apart. The goal is one shared implementation for each property, so columns and rows follow the same rules by construction. The public getters and setters, the error texts and the streamed width and height lists must behave as they do now. Setting a count below 1 when it is already 1 should do nothing, rather than triggering a needless resize.

Today `SetColCount` and `SetRowCount`, `SetFixedCols` and `SetFixedRows`, `SetDefaultColWidth` and `SetDefaultRowHeight`, and the width and height get/set pairs are mirror copies. They differ only in which fields they touch: `FColCount` or `FRowCount`, `FFixedCols` or `FFixedRows`, `FColWidths` or `FRowHeights`, the matching default, and the X or Y member of `FCurrent`, `FAnchor` and `FTopLeft`. The reader in `DefineProperties` already works per axis but then branches again to call either `SetColWidths` or `SetRowHeights`. The two copies already differ in a small way: only the column version of the fixed setter carries the comment explaining why the position goes back to the first scrolling cell.

The rest of the class already expresses axis-generic logic with a `bool Horizontal` parameter, in `Extent`, `Line` and `Spans`. I will follow that convention rather than bring in a template or an axis descriptor struct. The count helper picks references to the right count, fixed count and size vector up front. For the coordinate, a pointer to member (`&TGridCoord::X` or `&TGridCoord::Y`) lets one expression update current, anchor and top-left on the chosen axis. The public setters stay in the header as one-line inline forwarders, so callers and anything bound to those names keep working. The new helpers are private.

In the count setter I deliberately move the `Value < 1` clamp ahead of the equality test. In the current order, asking for 0 when the count is already 1 passes the equality check, clamps to 1, rewrites the same state and calls `Resized()` for nothing. With the clamp first, that case returns early. Everything else stays as it is. The fixed count drops to `Value - 1` when it would reach the count. The size vector is resized with the axis default only when it is non-empty, since empty means "all default". Current and anchor are capped at `Value - 1`, and top-left is clamped between the fixed count and `max(fixed, Value - 1)`.

The fixed setter must produce exactly the old messages. I build them from "Fixed ", the word "column" or "row", and the rest of the sentence. That yields "Fixed column count must not be negative" and "Fixed row count must be less than row count" as before, because `EInvalidGridOperation` receives an `AnsiString` concatenation. I need to check that the constructor accepts that type the same way it accepted the literal. The comparisons stay `Value < 0` and `Value >= count`. The get and set extent helpers keep the `IndexOutOfRange()` guard, and the setter keeps lazily filling the vector with the default before storing `max(0, Value)`. The default setter still clears the vector and clamps at zero.

Beyond the header change to inline forwarders and private declarations, the property reader collapses to a single `SetExtent(Horizontal, i, v)` call guarded by the same bound. It is probably worth searching the project for any other place that switches between the column and row setters and could use the helpers too, but that is optional.

Tests should pin the exact exception texts for both axes, including the negative and too-large fixed cases. They should check that shrinking a count clamps current, anchor and top-left on the right axis only and lowers the fixed count when needed. They should confirm that setting 0 on a count of 1 leaves state unchanged without a resize, and that custom sizes survive a count change, padded with the default. A default change should discard the custom sizes, and out-of-range indexes should still fail. Finally, a streamed round trip of column widths and row heights should restore the same values.